Several test files each carry their own copy of a helper that writes an Intel HEX record with its checksum. The end-to-end main-window test has one version that only writes data records. Another test has a second version that takes a record type. Shared test helpers such as the GUI application setup also sit under a GUI folder instead of with the other test support code. The goal is one shared record writer and one home for test support, so that the copies cannot drift apart and every test builds records the same way.

The end-to-end test that connects, uploads and programs by clicking builds its blink.hex from a local Record(addr, bytes). That helper formats the count, the address and a hardcoded type 00 with snprintf, adds up the count, the two address bytes and the data, and appends the two's-complement checksum. It works, but another test keeps its own Record(type, address, data) that does the same job with a type argument. Two writers of one format can disagree quietly. If one of them gets the checksum wrong, a test could pass against a file that no real tool would write.

I plan to drop the local helper and pull in the shared one from the support folder's Intel HEX records header with `using testing::Record`. The shared helper takes the type first, so both data records in this test become `Record(0x00, ...)`. The end record stays literal as ":00000001FF". I am using the typed signature rather than keeping the untyped one because the other tests need types other than 00, and a single signature covers both uses. While I'm here, the GuiApp include moves from gui/ to support/ in this test and in the other GUI tests, since it is test support and not product code.

The bytes written to blink.hex must stay the same, so the test should still upload and program exactly as it did. The comment in the other test, which pins the expected text of its first record, is a good check that the shared writer produces the same checksums the old copies did.